Today, every save keeps a version of the station file, even when the bytes about to be written match what the file already holds. That fills the versions folder with copies nobody needs. A version should be kept only when the file's content is actually about to change. After a restore, the user should be told which version holds the file that was replaced, so they know how to take the restore back.

Right now KeepVersion reads the station file, and it skips writing only when the file matches the newest kept version. It never looks at what is about to be written, so a save that leaves the content as it is still leaves a version behind. I'm moving the body after the read into a shared helper, KeepBytes. KeepVersion keeps its current behaviour. A new entry point takes the new bytes and reports Unchanged when the file already holds them, before any folder work is done. I'm adding this as a separate function and not as an optional parameter, because RestoreVersion still needs the plain form. A file that doesn't exist still keeps nothing in both entry points.

RestoreOutcome gets a `kept` field naming the version that was written, and RestoredMessage turns that into the text the user sees. Existing brace-initialisations of RestoreOutcome now pass an empty second member. The callers need a full timestamp. So LocalDateTime moves into the clock header, and Clock gains Now(), which every test clock has to implement. StationDocument will probably write through WriteStationBytes. Tests should cover these cases:
- Saving identical bytes adds no version.
- Saving different bytes adds exactly one version.
- A restore reports the kept name, or an empty name when nothing was kept.